The plate block's SHA-256 is computed separately in the plate JSON export, the HTML assay report and the analysis JSON. Each place builds it by hand. Since these hashes are how exported records get matched to a plate, all exports should use one shared definition of the hash so they cannot drift apart.

Right now jsonDocument hashes plate.block() with QCryptographicHash::Sha256 and inserts the hex straight into the "block_sha256" field. analysisReport and analysisJson each repeat the same expression and wrap it in QString::fromLatin1. The hash has one meaning, the block's whole strips without "OK", so any change to that definition would have to be made three times. This file already holds small shared export helpers declared in a header, such as csvField and isoTime. I'll put the hash function there next to them and document its meaning in that header. That is better than a helper local to each exporter, because the report and analysis code already include, or can include, that header.

Once the other files use the shared function, their own QCryptographicHash includes can go. This file still needs that include. The output should stay byte-for-byte identical: lowercase hex of the same bytes. A test should confirm that the JSON export, the analysis JSON and the report all give the same hex for one plate, and that it equals a SHA-256 of plate.block() computed independently.